Several of the actor view source files each keep private helpers under the same names, such as the points-per-metre scale and the sprite frame-name formatter. When these files are compiled into a single translation unit (for example in a combined or unity-style build), the identical names clash and the build fails. The trigger view is one of these files. Its file-local helpers need names that cannot collide with those in other views, so the files build together cleanly. Positions, scales, frame names and animation must behave exactly as they do now.

In the trigger view, an anonymous namespace holds a 32.0f points-per-metre constant and a helper that formats a frame name as the stem plus a two-digit number and ".png". The helper is called in initWithActor to fetch frame 1 and place the sprite at the model position scaled by that constant. It is also called in startAnimation, which keeps adding frames while the cache reports them. Internal linkage keeps these names private to one translation unit. Once several view files are compiled as one unit, though, every file's kPointsPerMetre, and this file's frameName, sit in the same anonymous namespace and the compiler reports redefinitions. The same names appear in the kelvo, fish bomb, helmet, projectile, coconut crab and pawn views.

One option is to hoist a single shared points-per-metre constant into a common header. That is cleaner in principle, but it changes the include graph of many files and still leaves per-file helpers like frameName to clash. Another option is to drop these files from the combined build, which only hides the problem. I am giving each file-local name a prefix from its own view instead: a trigger-view prefix here, and matching prefixes in the other views. The edit stays mechanical, it stays local to each file, and the values do not change. kFrameDelay keeps its name here. I should check that no other file in the same combined unit defines it too.

The values and the format string stay identical, so behaviour should not change. The position lines get rewrapped only because the longer names push them past the line width. Checks should cover both a normal build and a combined build of the view files. The trigger sprite should still appear at the model position times 32, and the animation should still pick up "stem_01.png" onward until the first missing frame.